The grid math's derived quantities (vort, avort, div, thetae, wspd, mag and the rest) are numbered from 1000, but GRIB edition 2 parameters that have no table line get discipline × 1,000,000 + category × 1000 + number. A discipline 0, category 1 field with parameter number 0 to 19 therefore gets 1000 to 1019 and is looked up as a derived quantity, with that quantity's name and unit. The derived quantities need numbers that no edition 1 or edition 2 field can take, so that names, numbers and units stay unambiguous.

The kVars table in this file holds one row per variable number. Rows 1 to 127 come from the WMO edition 1 code table 2, and the rows above 127 are the US centre's entries. Numbers above 255 go to fields the grid readers map, and the highest one in the table is 571, P177. The twenty derived quantities of the grid math sit at 1000 to 1019. The comment above the table does not say why they start at 1000. The trouble is that edition 2 parameters without a table line are numbered discipline × 1,000,000 + category × 1000 + number. Discipline 0, category 1 with numbers 0 to 19 lands exactly on 1000 to 1019. A lookup by number for such a field would return a derived name such as vort or thetae, with that quantity's unit, and the name and number lookups would stop agreeing.

I'm moving the derived block to 800 to 819, in the same order, so each quantity keeps its offset (thetae at 808, wspd at 810, mag at 819). That range is above the edition 1 table and above the highest mapped-field number, 571. Under the edition 2 formula, discipline 0 and category 0 give only the parameter number itself, and the next category starts at 1000, so the 800s are clear of both schemes. I considered pushing the block far above 1,000,000 instead. That would still sit inside the range the formula covers for higher disciplines, so a gap below 1000 is the better place. I'll also rewrite the table comment to say the derived quantities take 800 to 899 and why, so the next row is added in that band and not back in the 1000s.

Anything else that writes 1000 to 1019 as a literal, or computes it as 1000 plus an offset, has to change too. Probably that means the grid math code that tags its results, and maybe the output paths. I still need to search for those. Files already written with the old numbers will not read back under the derived names. The names, units and descriptions stay as they are.

The VarTool NamesAndNumbersAgree test should check the new numbers for vort (800), THETAE (808) and wspd (810), in both directions, along with the unchanged edition 1 and mapped rows. That pins down both the move and the case-insensitive name lookup. A further useful check is that no number from 1000 to 1019 resolves to a derived name any more.